The prompt panel can tell the level scripts that a prompt went away, but only through one panel-wide callback that is fired with a user value. It is not tied to the particular prompt in the queue, so a script cannot reliably learn that its own prompt closed. That holds whether the prompt was clicked, answered with Return, timed out or closed directly. Each queued prompt should carry its own dismissal action that runs exactly once, however the prompt goes. Separately, the lease and buy-request prompts should read "Your lease … runs out in 24 hours." and "Bob offers $1200 for … Put it up for auction?".

Today `CPromptPanel` holds a single `dismissEvent`, a `std::function<void(int32_t)>`. Its comment says it is called with the user value when a prompt closes with one, and that it feeds the scripts' "InterfacePromptDismiss" catch-event. The current test sets the panel's `dismissEvent`, queues two prompts, sets a user value of 7, and closes twice. It expects exactly one call with 7. The hook belongs to the panel rather than to a prompt, and it depends on a user value. So a script prompt cannot carry its own notion of what should happen when it goes, and the ways a prompt leaves (button, key, timeout, explicit close) have no clear single point that the test pins down.

I want the hook on `PromptRecord` itself: an `onDismiss` of type `std::function<void()>`, set through `SetOnDismiss` on the most recently queued prompt, in the same way `SetCallback` is used. I will drop `dismissEvent` entirely instead of keeping both, so the scripts have one path. The script side then captures its own id in the closure. The new `ApplyScriptPrompt` does this with `SetOnDismiss([id]{ ScriptPromptClosed(id); })`, which replaces the user-value plumbing. It also means script prompts arrive as game events, so the game test that runs the scripts has to drain events after each script run. The id passed in `CreateMessage` is what comes back as `Dismissed`.

The edge cases sit in every exit path, and each must fire the hook exactly once, never twice. The paths are a button click through `OnEvent(kNotifyClicked, …)`, the Return key, the timeout expiring, and an explicit `Close()`. The queue has to advance in order, so each prompt's own hook runs, not the next one's. The test queues four two-button prompts, gives the third an 8 timeout, and dismisses them by each route in turn. It checks that the hooks ran in order, "button", "key", "timeout", "closed", and that the panel ends up not open.

Alongside this, the player-message prompts now build their text arguments per message code. A buy request passes the sender, the offered amount as a number, and the block name. The accept and refuse messages pass only the block name. A buy-out also names the business type. The prompt tests must expect the reworded strings "Your lease on Lantern Avenue runs out in 24 hours." and "Bob offers $1200 for Lantern Avenue. Put it up for auction?". Those probably come from updated game text as well.